The uninstaller carries its own copies of plumbing that the rest of the project already has, or is about to get, in shared form. It has a private deleter for memory that the system hands over from LocalAlloc, it leans on its own helper for the running executable's path, and it stops the launcher through a process call that lives apart from the installer's own handling of running launchers. The shared registry reading is also being settled on one UTF-16 text read with a new name. The uninstaller should use the shared pieces so there is one way to do each thing. Its visible behaviour must stay as it is.

Right now the uninstaller's entry file defines a `LocalMemory` functor and wraps the result of `CommandLineToArgvW` in a `std::unique_ptr` with it. The raii header already has a `LocalString` trait that frees with `LocalFree` for `FormatMessageW`. That is the same idea limited to `wchar_t*`. `CommandLineToArgvW` returns a `wchar_t**`, so a string-only trait does not fit. I am making the trait a template over the pointee, `LocalMemory<T>`, with a `UniqueLocalMemory<T>` alias, and keeping `UniqueLocalString` as `UniqueLocalMemory<wchar_t>` so existing callers still compile. The argv holder becomes `UniqueLocalMemory<wchar_t*>`, the private functor goes away, and so does `<memory>`. `Unique` probably exposes `get()` and a bool test like `unique_ptr`, but I should check before relying on it.

The registry reader is changing under me. `read_nonblank_path` and `read_nonblank_string` merge into `read_nonblank_text`. It returns the UTF-16 text without a trip through UTF-8 and takes an optional `REGSAM` view. The comment at the call site about unpaired surrogates stays true. The new reader keeps the units as they are, and the registry tests now expect `L"a\xD800"` rather than U+FFFD. So the stored install folder is still read exactly. A blank or missing value still leads to the not-installed path.

`executable_path` in the seams now comes from `win::executable_path` in the files header. That means the uninstall-local paths header drops out of this file. I need to confirm it has the same signature the `Seams` member expects. Stopping the launcher moves from `win::kill_launcher_processes` to `install::end_launcher_processes`, which puts the process knowledge in one place next to the installer's. I want to check that it still ends every launcher instance before the removal starts. The removal depends on the files not being held open.

Other callers of `read_registry_string`, `read_nonblank_path` and `LocalString` need a sweep. The registry tests already move to `read_registry_text` with wide expectations. For this file, the existing tests of `run` through `Seams` should still pass unchanged: not installed, silent, protected folder, done. A small test could pin down that `command_line_arguments` skips argv[0] and returns the rest. I would also like one where the stored folder holds a lone surrogate and the uninstaller targets that exact folder.